The player additions (reading help, sound keys, zoom, fullscreen) find the game's windows through a global static lookup and a process-wide "current" pointer. That hidden shared state makes them hard to reason about and test, and it ties every helper to one global game. They should get the windows they work on from whoever creates them.

Today ReadingHelp::repaintLabel calls Window<MessageWindow>::ifLoaded() to find the message window and refresh its lineLabel. SoundKeys, GameZoom and GameFullscreen do the same, and PlayerAdditions is reached through a static `current` pointer and free noteX functions. I'm replacing that with an explicit windows object passed by reference. ReadingHelp's constructor takes GameWindows& alongside SoundKeys& and stores windows_. repaintLabel asks windows_.message.ifLoaded() instead of the static, and still does nothing when the window isn't loaded.

The include of MessageWindow.h gives way to GameWindows.h. MessageWindow and its lineLabel still need to be complete there, so I should check that GameWindows.h pulls MessageWindow.h in. Whoever builds ReadingHelp, probably PlayerAdditions, must now pass its windows_. A test should build ReadingHelp over a GameWindows with no message window loaded, then toggle furigana and check that nothing crashes. With a loaded window, the label should be updated.